The domain-walk test uses modulus 2^20 + 4112 and checks only every fifth value in the band above 2^20. I want a smaller odd-bit-length modulus just above a power of two that still shows the problem, so the test can check every value in the band.

Right now `WordsThatDecipherOutsideTheModulusAreRefused` builds plain and sealed configs with modulus 0x101010, which is 21 bits. It steps through 0x100000 to 0x101010 by 5, so it samples the band of values that keep the top bit rather than covering all of it. For each value it asks whether the cipher's decrypt lands back below m, spells the word, and checks that decoding refuses it. Every top-bit value takes a walk of up to 256 passes, so an exhaustive sweep of that band is probably costly. My plan is to switch to 0x1010, which is 2^12 + 16 and 13 bits, so the bit count stays odd. The band then holds only 16 values, and the loop can visit each one with `++v`. The header comment has to name the new modulus.

The same modulus appears in the Feistel test and the codec refusal test, so those move together. Their bounds follow: the top-bit shift becomes 12 and the lower sweep stops at 0x1000. I still have to check that this modulus, with the plain-mode tweak, actually sends some values outside the domain. Otherwise the tests stop proving anything. The tests should also pin that not all 16 values leave it, with `EXPECT_LT` alongside the existing `EXPECT_GT`.